The display-settings header declares gaugeListName, the text each gauge number shows in the gauge lists. That text is a fact about the gauges, not about stored display settings. It belongs with the gauge catalogue, so callers that only need gauge names stop depending on the settings code.

Today the display-settings source keeps kGaugeListNames, a table of kGaugeCount names, and defines gaugeListName. That function returns the name for a gauge number from 0 to 24, and an empty string when the number is below 0 or at or above kGaugeCount. The header comment calls these names "the gauge list entries", next to the stored slots, switch-register flags and colour table. But the names are per-gauge data like catalogueNames, so I'm moving the table and the function into gauge_setup, and the declaration into its header beside catalogueNames. I'm not leaving a forwarding declaration in display_settings.h. Display_settings.cpp already includes live/gauge_setup.h, so it keeps compiling.

The table's text and order stay exactly as they are, including "O2 sensor B2". In its new home I build the string with QString::fromLatin1 rather than the S helper, which is probably in util/text.h. Every caller of gaugeListName that reaches it only through display_settings.h still needs a look, and may need the gauge_setup include. While I'm in these files I'll re-sort the includes and join the wrapped signatures. A test should check gaugeListName(0) is "RPM", gaugeListName(24) is "WBo2", and that -1 and 25 both give an empty string.